When a run writes into an output folder, it first cleans up temporary files left behind by earlier runs that were killed. Finding those leftovers today costs as much as a full directory listing. On POSIX that means looking up the type of every entry, even though only a handful of names can ever qualify. In an output folder holding many files, this adds a lot of needless work before each walk. Finding the leftovers should cost little more than reading the names in the folder. Behaviour should not change: the same leftovers are reclaimed, and a failed listing is still skipped quietly.

ReclaimInOutputFolder calls ListDirectory on the output folder, then keeps the entries whose names pass platform::IsTemporaryName. On POSIX, ListDirectory opens its own descriptor on ".", reads every name except "." and "..", and then fills in a stat result for each name. The reclaim code never uses those types, because it only looks at the names. So a folder with thousands of ordinary files costs thousands of stat calls to find perhaps one leftover. I want a FileSystem operation that returns only the temporary names, and the interface comment should say plainly that it looks at no entry.

On POSIX, I will move the readdir loop out of ListDirectory into a small template, ReadNames. It keeps its own-descriptor rule and its error reporting for opendir and readdir, and it takes a keep predicate. ListDirectory passes a predicate that accepts everything, then does its per-name status work as before against Fd(directory.handle). The new ListTemporaryNames passes a filter that checks the raw bytes against kTemporaryPrefix first. Only names that pass that check are converted with FromNative and given to IsTemporaryName. That way most names are neither converted nor stat'ed, and nothing that fails the prefix check needs to be valid text. I could instead have called ListDirectory and filtered its result, but that is exactly the cost I am trying to remove. Sharing the loop also keeps the two listings from drifting apart on "." handling or errno checks.

On Win32 the enumeration returns types along with the names, so ListTemporaryNames there can simply filter ListDirectory. That needs no new enumeration code. The FaultyFiles test wrapper has to implement the new virtual too. I will count it under FileOp::List, so faults injected for listing still reach the reclaim path, and I will clear the output when a fault fires. ReclaimInOutputFolder becomes a plain loop over the returned names, and it still returns silently on any error.

On edge cases: the output is cleared at the start. If readdir fails partway, the converted list is never filled, so the caller gets an empty list and an error rather than a partial one. A name that has the prefix but fails IsTemporaryName must still be left out, so the prefix check is only a fast first filter and never the final answer. I also need the prefix check to agree with IsTemporaryName: any name the full test accepts must begin with the native bytes of kTemporaryPrefix. I should confirm that in the temporary-names code.

Tests should check several things. In a folder containing real leftovers, ordinary files, and a name that carries the prefix but is otherwise malformed, only the real leftovers should be returned and reclaimed. An injected List fault should make the reclaim step do nothing. ListDirectory should still return every entry with its type, and should still leave out "." and "..".